The /api/pen endpoint has no description of how to call it. Someone writing a client has to read the handler to learn which query parameters it takes, how points are sent, and what each pen phase answers. Give it a short contract comment like the neighbouring routes have.

Right now the Post handler for /api/pen starts straight into code, with only an inner remark saying that batches are numbered within their stroke when the page numbers them. From the handler I can see it checks for "stroke" and "n" to decide whether batches are ordered. The other parameters, and what the answer looks like, are only found by reading further down. I'll put a comment above the route, written in the style of a request line. It covers doc, page, phase as down, move or up, the optional end as tip or eraser, and the optional stroke and n pair.

The comment also has to say that points come as "x,y;x,y" in page-picture pixels, either in a plain-text body or in a pts parameter. It should describe the replies: an empty object when a move wrote nothing, held: true while the stroke waits for another to finish, and the pictures of what the host drew on pen-up. Before writing this down I still need to check each of these claims against the rest of the handler. Nothing changes in behaviour, so no test is needed.